Opening a folder entry by name requires a std::string, so any caller that already holds entry names as plain character buffers must build a string for every child it opens. During a walk over large trees, that costs an allocation and a copy each time. Folders should open directly from a NUL-terminated name, with the same error results as today.

Today `FolderReader::openEntry` and the helper `openFolder` take `const std::string&`. They only ever use the name through `c_str()`, handing it to `openat` and, on ENOTDIR, to `fstatat` to tell ENOENT apart from a non-folder. The string type adds nothing here. It just forces callers to own a string. The walk is probably moving entry names into a shared listing buffer read through something like `nameOf(entry)`, and there each open would mean a copy. I considered `std::string_view`, but the system calls need a terminated name, so a view would bring the copy back. A plain `const char*` fits `openat` exactly.

So both functions take `const char*`, and the header declaration changes to match. `open(const std::string&)` keeps its signature for path callers and passes `path.c_str()`. Callers must pass a terminated, non-null name that stays alive during the call. The listing buffer needs checking to confirm it terminates each name. Tests should pin down the unchanged behaviour: opening an existing child succeeds, a missing name gives ENOENT, a regular file gives ENOTDIR, and `open` by path still works relative to the current directory.